The end-to-end tests of the mantrap access cycle are flaky on a loaded machine. They wait fixed amounts of rig time and then assert on an outcome: a refused person's check has settled, the inner door release has ended, the silent alarm is off. The worker threads may simply not have got there yet. The tests should wait for the outcome they check, not for a clock, so they pass regardless of scheduling.

In the refusal test, the person leaves and the loop calls RunFor(20000) up to ten times. It stops once the event count is unchanged and no retry is pending. Rig time passing does not mean the access-cycle thread has run, so a check that was in flight can still append its event after the loop has decided things are settled. The rig already hands the cycle a cashier_form_open callback. The cycle probably asks it once in each step after the repeated check, so counting those calls in an atomic cycle_steps_ gives a real measure of progress. I'll wrap the wait in AwaitTwoCycleSteps, which uses RunUntil until the count has grown by two from where it started. One step may belong to a check that was already running. A second step means a fresh check has both started and ended. A smaller delta could be satisfied by that half-finished step alone.

The other timing asserts get the same treatment. After GoIn the test waits with RunUntil for kInnerOpener to drop. The silent alarm test keeps its RunFor(11000), since the 10 s really must elapse, and then waits until kSilentOut clears. If any of these returns false, that is a genuine failure, so the test asserts on it.